The test host can load a driver, make buffers, stream and tear down. It cannot open the driver's control panel, and it cannot route direct monitoring. When the driver asks for a reset through asioMessage, for example after the user changes the buffer size in its panel, nothing answers it, and streaming goes on with stale buffers. The host should open the panel and pass monitoring routes on. Once asked, it should also serve a reset the way real audio applications do, so that the driver's panel, monitoring and reset paths can be exercised end to end.

Today AsioHost::CreateBuffers hands the callbacks the buffer infos and the size, and then it forgets the channel list and the stream options it was given. So if the driver asks for a reset, the host has nothing to rebuild from. I'll keep a copy of the requests and options in requests_ and options_, but only after a successful createBuffers. A reset then restores the last working set. ServeResetRequest does nothing and returns nullopt unless the callbacks report a pending request, and it consumes that request through TakeResetRequest. Otherwise it runs on the caller's thread, as real hosts do: stop, disposeBuffers, getBufferSize, then CreateBuffers at the new preferred size, then Start. It returns the first error it meets. I copy requests_ into a local vector before calling CreateBuffers, because CreateBuffers reassigns requests_ from the span it is given, and that span would otherwise alias the member. The return values of stop and disposeBuffers are ignored on purpose, since the driver may already be stopped.

ControlPanel brackets the driver call with SetInControlPanel so the message records can show that a message came in while the panel was open. SetInputMonitor is a thin wrapper over future(kAsioSetInputMonitor). The driver has to stop returning ASE_NotPresent for both calls, and it now tracks a preferred size separately from the streaming size. Tests should check three things: that the buffers really come back at the new preferred size, that no request means nullopt, and that a request is served only once.